The view's alert checks are set through a free setter that holds a pair of std::functions, while other cross-subsystem hooks are reached through the common seam registry. This hook should be bound and looked up the same way as those seams. Unbound, it should still check nothing, and a failing check should never stop a rate.

Today SetViewAlertChecks stores two std::function objects in the file's globals. RunAlertChecks then calls each one if it is set: Fibonacci gets the rate in place of the last close on a tick view, and DrawingTools gets the last close. The other hooks nearby, such as trade-line dialogs, stored line models and the common-params lists, are moving to interfaces read through Seam<>(). This one should follow them so the composition step binds everything the same way. I'll replace the typedef and setter with an IViewAlertChecks interface with CheckFibonacciTools and CheckDrawingTools, and drop the fields from TViewGlobals. Keeping two separate functions would mean a partial binding, and the alerts subsystem implements both checks anyway.

RunAlertChecks fetches the seam first and returns early if it is unbound. It keeps the tick-view substitution for the Fibonacci call and keeps the catch, so fewer than two bars or a throwing check never blocks a rate. The alerts subsystem's registration and any callers of SetViewAlertChecks still need updating. A test should check that the composition binds IViewAlertChecks, and that on a tick view the Fibonacci check receives the rate as its last close while the drawing-tools check receives the last bar's close.